Preset name look-up trusts its text too much. A name from a host state, or a file or folder name read from disk, can hold bytes that are not well-formed UTF-8. JUCE keeps such bytes unchecked, and the look-up then walks and compares them. Such a name should name no preset, and such an entry should not appear in a listing. A folder word made only of dots is never listed, yet a name can still reach into it. Resolving a correctly spelled name also reads whole folders when one look at the file would do. Folder reading should work the same way on every platform.

Today `readFolder` reads folders in two ways. On Linux, macOS and BSD it calls opendir and readdir, builds each child with `juce::String::fromUTF8` from the raw `d_name`, and runs one stat per entry to learn whether it exists, is a folder or is a regular file. On other platforms it uses `juce::RangedDirectoryIterator` and asks `PresetFileReader::isRegularFile`. Neither path checks the bytes of a name. The POSIX path sets `readable` to true before opening and sets it back to false if opendir fails. After that, `PresetFolders::read` caches a listing under the folder's full path. Then `foldersNamed`, `fileNamed`, `isRegularFile`, `folderSpelling` and `resolvePresetName` trim, uppercase and compare those names freely.

The root problem is that a `juce::String` holding ill-formed UTF-8 keeps the bytes as they came, and only reading its raw bytes is reliable. Any name from a host state, and any path built from such a name, needs a check before anything walks it. I'll add a small `isWellFormed` helper over `WellFormedUtf8::check` on the raw bytes. I'll apply it at every public entry: the folder path in `read`, the word or file name plus the folder in `foldersNamed` and `fileNamed`, the full path in `isRegularFile`, the folder text in `folderSpelling`, and the name in `resolvePresetName`. A bad input returns an empty answer. `read` returns a static empty listing rather than adding a cache entry keyed by a bad path.

For the folder reading itself, I'll stop keeping a private copy. I'll call the shared `FolderReader::read`, which the IR listing now uses too. Its return value becomes `readable`, and its callback fills `FolderEntry` with the file, folder, exists and regular flags. That gives one behaviour on every platform. It probably also drops names that are not well-formed, which is what the user IR code expects of it. That guarantee lives in `FolderReader`, so it still needs a look there. The sort by path afterwards stays the same. The `PresetFileReader` include and the dirent and stat includes can then go.

`wordsOfValidName` rejects empty, "." and ".." words. A folder word like "..." still passes, even though the listing shows no such folder. I'll reject any word made only of dots except the last one. The leaf is a file name, and "..." followed by the extension is an ordinary file.

For speed, `resolvePresetName` always calls `findExisting`, which reads every folder on the way. The search tries the exact spelling of each word first, so the exactly spelled path is what it would return first anyway. I'll build that path and, if its parent has not been read, do one `FolderReader::lookAt`. If it exists and is not a folder, that is the answer. Otherwise the code falls back to the search. If the parent has already been read, I'll leave the cached listing as the authority so answers stay consistent with it. A `hasRead` query, itself guarded by the well-formedness check, tells which case applies.

Tests should compare the shared reading with a reference look-up built on JUCE's iterator over trees whose names are all well-formed, covering case variants and several folders that differ only in case. They should also check the following:
- Names carrying raw ill-formed bytes resolve to nothing, whether they come from a host state or from disk.
- A dots-only folder word is refused while a dots-only leaf is not.
- An exactly spelled name resolves without reading the folders, which the read observer can count.
- An unreadable folder still reports as unreadable.